Today an online backup run with the online flag set and BAK_POLICY 0 always fails with BAK_ERR_BUSY. This library has no checkpoint to serve the type 4 request that the backup needs. Such backups should run whenever a checkpoint is present to take the request.

Right now, in bak_exec_online, the path that has to go through a checkpoint request of type 4 just sets BAK_ERR_BUSY, calls bak_run_end and returns. The online branch of bak_prepare also fails outright with BAK_ERR_CKPT, because the open log's checkpoint belongs to the server engine's redo log manager. This library cannot ask the checkpoint to run the backup, so every online backup on that path fails. I'll declare a function pointer in the header, defaulting to null, together with the request type constant. The checkpoint side registers the pointer, and its run of the request calls bak_db_backup. I prefer that over linking a checkpoint into this library, because the library stays usable without one: a null hook still gives BAK_ERR_BUSY, as today. The contract is that the hook returns 1 when the request ran, and then the outcome is the last-error word. It returns 0 when the request is refused.

The hook only works if the rest lines up. bak_prepare must read the online checkpoint LSN through rlog3_ckpt_lsn_get, or through rlog3_bak_range_begin under BAK_POLICY 1, which pins the range. bak_cleanup must clear that pin for online runs, or the ring stops. Tests should cover three cases. With a null hook, BAK_ERR_BUSY comes back. With a hook that refuses, BAK_ERR_BUSY comes back and bak_run_end is called. With a hook that runs, the last error from bak_db_backup is returned, and no pin is left behind after cleanup.